The folder picker opened by the browse button always shows its title in Japanese, even when the rest of the interface is meant to appear in another language such as English. The title should be translatable like other user-facing text, so non-Japanese users see a localized prompt.

Right now kBrowseTitle in folder_picker.h is a plain char array holding the Japanese prompt. Nothing marks it for the translation tools, so lupdate never picks it up and no translation file can carry an English or other rendering. Two other messages are getting the same treatment: kMsgNoItems and kMsgMissingItems are being wrapped in QT_TRANSLATE_NOOP under the context "CPackNow" and translated where they are shown. I want the picker title to follow that pattern. It has to stay a constexpr char array, because a tr() call cannot produce a compile-time constant. So I mark it with QT_TRANSLATE_NOOP in the context "FolderPicker" and pull in QCoreApplication for the macro.

The marker only records the string for extraction. Whoever shows the title still has to pass it through QCoreApplication::translate("FolderPicker", kBrowseTitle) rather than QString::fromUtf8. That call site probably lives in the picker's implementation or its test replacement and needs a look. A test should check that the picker receives the translated title when a translator is installed, and the Japanese source text when none is.